The service class mixes two naming styles for its data members. Most members use a trailing underscore (name_, displayName_, onException_, stateMutex_, interval_), but the task kind, the session, the check/run times, the two intervals and the timer value still carry an old "F" prefix. This makes the class harder to read and to search, and it invites new code in either style. I want all of these members to follow the trailing-underscore convention, with no change to behaviour, log text, trace labels or the values that Status reports.

The constructor, destructor, TraceSituacao, the two setters, StopSession, Status, Tick, IntervalosAposFalha, ReadInterval and PreparaParametrosServico all read or write FTipoTarefa, FServiceSession, FHoraVerificacao, FHoraExecucao, FTempoVerificacao, FTempoExecucao and FTemporizador. Everything else in the class, such as name_, estado_, ticking_, ticks_, ultimoErro_, falhasSeguidas_ and the mutexes, already uses a trailing underscore. The odd ones out are the only reason a reader has to keep two conventions in mind in the same method. For example, Status builds its Situacao from both kinds of name in a single initializer.

The fix is a plain rename. The members become tipoTarefa_, serviceSession_, horaVerificacao_, horaExecucao_, tempoVerificacao_, tempoExecucao_ and temporizador_. I considered going the other way and prefixing everything with F, but the underscore style is already the majority and matches the other members in the initializer lists. Moving the few to match the many touches far less code. I also won't combine the rename with any logic change. Locking around stateMutex_, the order of SessionStart and SessionStop, the Devido checks and the interval fallback all stay as they are, so the change can be reviewed as purely mechanical.

Some text stays on purpose. AdicionaLog writes "-FHoraVerificacao = " and "-FHoraExecucao = ". That is output, not an identifier, and anyone reading or parsing the log may depend on it, so I leave those strings alone. The same goes for the trace.Detail labels "TipoTarefa", "HoraVerificacao", "TempoVerificacao", "Temporizador" and the others, and for the parameter key built as "TarefaVerificacao" + NomeFromTipoTarefa(...) + "Verificar". Only the C++ member names change.

The class declaration in the header has to be renamed in step, or none of this compiles. I should also check whether any of these members are protected or otherwise reachable from derived classes, friends or tests. If they are, those places need the same rename. A project-wide search for each old name will show this, and the compiler will catch whatever the search misses. After the rename, two spots need reformatting to fit the line length: the aligned initializer in Status and the ParametroIni call in ReadInterval.

The edge cases are only about order and completeness. The Situacao aggregate in Status is initialized by position, so the renamed members must stay in exactly the same slots: estado_, then the two hours, then the two intervals, then interval_, ticking_, ticks_, ultimoErro_ and falhasSeguidas_. Swapping the two hours or the two intervals would still compile and silently report wrong values. I'll also check that no old name survives in a comment or in a string that was meant to be an identifier. And I'll make sure I don't rename the "F" text inside the log messages by accident.

Since behaviour doesn't change, the existing tests should pass untouched once they compile. What a test should pin down is what Status returns. After construction, both hours should equal the 2000-01-01 start value. After a tick that reads the parameters, tempoVerificacao, tempoExecucao and the interval should match the configured values, and the interval should be 1000 times the smaller of the two. After a failed parameter read, the intervals should fall back to TempoVerificacaoPadrao and TempoExecucaoPadrao for the task kind. Such a test would catch any field that ends up in the wrong position.